The lab book only records written notes and marked moments. When an analysis finishes (the membrane monitor switching a channel off, a noise report, an RC estimation, events detection, or a linear fit of an I/V graph), nothing about it reaches the lab book, so the numbers live only on screen. Each of these results should become a lab book entry: a line with both times, the kind of result, the 1-based channel, and each value with its unit. Values that failed or come from an invalid fit should show "-". There should also be a short summary for read-outs.

Right now `LabbookEvent::lineText` joins the wall-clock time and the recording time with `separator`, and the placeholder's `noteLine` appends a temperature printed with `'g'` and six significant digits in square-bracketed units. That is the whole vocabulary of this file. The header already carries a `valuesPrepared` flag and a virtual `prepareValues` hook that subclasses override. Nothing yet fills that hook in or handles a measurement with a unit prefix.

I need one entry type per analysis, each holding its channel and its `kv4cl::Measurement_t` values. Each type must say what its full line and its summary look like. The line follows the note's style: the base line, then the kind ("Noise Report", "RC Estimation", "Events Detection", "I/V graph", "Membrane Monitor"), then "Channel: n", then "Label: value [unit]". Writing that by hand in every `lineText` invites drift, so I'll put a few helpers in an anonymous namespace. `lineField` prints with `'g'` and 6 digits, matching the temperature. `summaryField` prints with `'f'` and 2 decimals and an unbracketed unit, which is tighter for a read-out. The unit string comes from `Measurement_t::label()`, which I expect yields prefix plus unit (pA, MΩ). `lineField` and `summaryField` each take a `shown` flag that swaps the number for "-". Building the parts in a `QStringList` and joining on `separator` keeps the per-class code short and honours a changed separator.

The measurements should sit in a readable prefix. I considered normalising in the constructors. But then the objects would no longer hold what the caller handed over, and the line texts must stay const. So the base class gets a protected `prepare` taking an initializer list of pointers. It replaces each value with `kv4cl::withFittingPrefix` and sets `valuesPrepared`, returning early if that flag is already set. Each subclass's `prepareValues` just lists its fields. The guard keeps a second call from doing work twice, and the lab book can call the hook when the entry arrives. The header therefore needs `kv4cltypes.h`, `<initializer_list>` and `<utility>` for the moves.

The edge cases sit in the dash rules. For RC, a negative resistance or capacitance means the estimate failed. The test is `value >= 0.0`, so zero still prints as a number, and each value is judged on its own. For the I/V fit, a single `fitValid` flag blanks conductance, current offset and reverse potential together. A negative current offset on a valid fit must still print, since validity comes from the flag and not the sign. The membrane monitor has no values, only "Channel switched off: n". I give it no summary override, so it keeps whatever the base returns. Six significant digits will round things like 3.999999999 Hz to "4", which I consider desirable in a log.

Callers that build these entries live elsewhere and still need a look: wherever the analyses finish, they should emit the lab book signal with the matching type. The lab book itself presumably has to call `prepareValues` before writing.

Tests should pin the exact line texts for every type with fixed times. They should cover units with prefixes, including µ and Ω, and the `'g'` rounding. They should check the dash for negative RC values and for an invalid I/V fit, including with "Not Recording" as the recording time. They should also check the summary formatting with two decimals, and that preparing a second time leaves the values unchanged.